Two level-editor tests check too little. The hit-test test uses sprites and boundaries but never a trigger region, so nothing confirms that a modifier's shape can be picked, is reported as owned by the modifiers, and is skipped once its layer is not selectable. The template-palette test presses Minus once and Equals once, so it only covers the wrap from the first page to the last and back. The tests should cover trigger regions in picking and turning through every palette page in both directions, so regressions in either are caught.

The hit-test test builds its candidates, collects the layer switches from the menu, and then changes visibility and selectability step by step while asking PickShapeAt what lies at the origin. After layer 1 is made visible and layer 5 unselectable, it expects the sprite picture. No modifier takes part, so the SelectionOwner::Modifiers path and the layer check on a trigger's region are never exercised here.

I will add a Hazard whose region is a 3 by 3 Quad on layer 4, covering the origin. I add it through world->AddModifier and keep the pointer to the region of the modifier it returns. I have to add it before menu->CollectLayers, or layer 4 may not get an entry in m_layerFlags. At the step where the picture used to be the answer, the region should now win, and the owner should be Modifiers. Then I make layer 4 unselectable and expect the picture again, which shows the layer flag applies to modifiers as well. Placing the checks there also pins the order in which this test's candidates are tried: the region comes before the sprite. The Hazard constructor's last argument is only a float that the hit test does not read, so 0 is enough. The earlier checks should be unaffected, but I still need to run the test to confirm that the new region does not change an earlier expected pick.

For the palette, the test now taps Minus once and expects page 9, then taps Equals once and expects page 0. That covers only one wrap in each direction. A wrong step size or a bad bound in the middle pages would go unnoticed. I will loop through all ten pages. Ten Minus presses should give pages 9 down to 0, and ten Equals presses should give 1 through 9 and then 0. Both wraps and every step in between get checked, and the test ends on page 0 as before.

The check that m_chosenTemplate stays null after paging stays as it is, because turning pages should not choose a template. The rest of the test, Ctrl with a digit storing a template, starts from the same page as before, so it needs no change. Only the Hazard include is new to this file.